tandemdiff can only show two files side by side, or print its result records. That makes it hard to use where people expect diff. It cannot produce a unified diff with a chosen context or custom labels. It cannot just report whether the files differ. It dumps binary files as though they were text. Giving "-" for both files does not work sensibly. Its error messages print file names raw, terminal control characters included. It should behave like a familiar diff in these respects while keeping its own view and the existing exit statuses.

Right now `CompareFiles` loads both paths into an `InputFile`, splits them into line views and checks the combined count against `kMostRows`. It then runs `Compare` and builds a `RowGuide`. The output choice is a single boolean: records or the side-by-side view, and the view headers are the raw paths. There is nowhere to hang a unified diff, a brief report or a binary check. The error paths in `main` pass `error.what()` straight to `fprintf`. A path containing control characters therefore reaches the terminal as is.

I'll replace the boolean with a switch on an output style: Records, Unified and SideBySide. All three cases live together in one `WriteView` function. `CompareFiles` is left to read the inputs, decide about binary content and run the engine. The unified case needs the raw bytes and a header for each side. The header is the label when one is given, and otherwise a `FileHeader` built from the name and modification time. `ReadInputFile` therefore has to return the time along with the bytes. That reader, `WriteUnified` and `FileHeader` live elsewhere. The command-line parser also has to supply `style`, `labels`, `context`, `text` and `brief`, and I still need to confirm it does.

Standard input is the awkward case. If both paths are "-", reading stdin twice would give the right side nothing. So `ReadInputs` reads it once and marks the pair as shared. `Right()` then hands back the left contents, and the right-side line vector becomes a copy of the left one instead of a second split. Those files are identical, so exit status 0 is the correct answer.

For binary detection I'll follow git and GNU diff: a zero byte within the first 8192 bytes makes a file binary. Binary files skip the engine entirely. If the bytes are equal the exit is silent with "same"; otherwise it prints "Binary files A and B differ", or "Files A and B differ" in brief mode. `--text` turns the check off. Records output skips it too, because records are meant to be exact data and already handle zero bytes. Brief mode on text files runs the comparison but prints only the "Files … differ" line.

Names in messages and headers go through `NameOf`, which prefers the label. They are printed with the new `ShownText`, which renders text the way the view's glyph handling does. Code points that could reorder or control the terminal then show as '?'. The same function goes on the error path through a small `ReportTrouble` helper, including the out-of-memory message. Unified headers made from labels are printed as given, as diff does. The side-by-side view now takes the label names too.

One existing test, `ZeroByteIsAnOrdinaryCharacter`, checks that the view renders a zero byte as "^@". Under the new default that file would be reported as binary, so the test must pass `--text` for the view half. Its records half stays unchanged. The test runner needs a way to feed stdin and to cap memory, so `RunSetting` gets optional input bytes and an address-space limit. New tests should cover these cases:
- "-" used for both files, giving status 0
- binary files that differ and binary files that are equal, with and without brief
- `--text` overriding the binary check
- labels appearing in unified headers and in the side-by-side view
- a control character in a missing file's name coming out as '?' on stderr